The code base is formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the same line. Some switch statements pack `case X: return Y;` onto one line. Tables and long calls are aligned by hand in ways no tool reproduces. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole project, tests included, brought to one consistent, tool-enforced style within a 100-column limit. Nothing may change in behaviour, and every expected string in the tests must keep exactly the same bytes.

Right now the text-table test file opens every function and every TEST body with the brace on the next line. Other sources, such as the settings code and the form code, attach the brace to the signature. Switches there write each case and its return on one line. The brace-init lists in `InterfaceTables` and the speed-button hint table are padded by hand, and the padding is inconsistent across rows. One-line member functions like `English1Click` sit on a single line. None of it is wrong, but there is no single rule behind it, so any automatic formatting pass run by one contributor rewrites lines that another one touched.

I don't want to tidy this up by hand, file by file. That would just produce a third style. Instead I'll pick the formatter's conventions and apply them mechanically everywhere in one pass:
- attached braces
- case bodies on their own lines
- no short functions collapsed onto one line
- a 100-column limit
- aligned columns in braced initializers

Doing it in one pass means later changes carry only real edits. Mixing a reformat with logic changes would hide those changes in review, so this pass has no behavioural edits at all.

The part that needs care is the string literals in the test expectations. Many of them are deliberately split, as in `"&\xD6" "ffnen"` or `"Cr\xE9" "er..."`. The split is there because a hex escape keeps consuming hex digits: `\xD6f` would be one escape, and the same goes for the following `f`, `b`, `c`, `e` or `a`. The formatter doesn't join adjacent literals, but it does place the second piece on its own line, aligned under the first. That looks odd, but the concatenated bytes are identical.

I considered rewriting those literals to avoid the split, for example with octal escapes, or fencing the test file off from the formatter. I'm rejecting both. Octal escapes would change how the Windows-1252 bytes read and could introduce mistakes in the very values the tests pin down. An exemption would leave one file permanently out of step with the rest. So I'll accept the formatter's layout of these splits.

Other spots to check are where line wrapping moves arguments. Examples are the `SettingsFileName` ternary, the `mxFlatButton1->setText` call, and the QStringList expectations in the form tests, which now wrap across several lines. In each I need the expression to be unchanged and only its whitespace moved. The `Language` enum is rewritten one enumerator per line, but its values 1 through 5 must stay exactly as they are, because the table lookups depend on them. I should also confirm that the escape sequences inside `EveryTextIsSingleByteWindows1252` and the UTF-8 expectations in `Utf8FormForDisplay` come through byte for byte.

Tests cover this best simply by staying green without any edited expectation. The whole suite should pass with the same values as before:
- the group sizes adding up to seventy-three texts per language
- the single-byte Windows-1252 check
- the accented-text and UTF-8 cases
- the German and Italian menu texts in the form tests

Beyond that, running the formatter a second time should report no further changes. That shows the style is stable and not still drifting line by line.